Posting work to the main loop from other threads is slow under load. Each post attaches its own main-loop source. That takes the context's lock and wakes the loop while still holding it. The woken loop then blocks on that same lock and has to be woken a second time.

I want posting to be cheap and to stay correct when many threads post at once. Every posted item must run exactly once, on the main thread, and each thread's items must run in the order that thread posted them. Work that keeps re-posting itself must not starve timers or other sources. Nested loops, such as a modal box, must keep running work that is posted while they are active.

Today, `MainLoop::post` wraps the callback in a heap `Callback` and attaches an idle-style source to the default context. `runPosted` runs it once and returns `G_SOURCE_REMOVE`, and `freePosted` deletes it. Every post pays for the context lock and a wake-up. Under contention the woken loop immediately blocks on the lock the poster still holds. Ordering across posts depends on GLib's source bookkeeping and not on a queue we own.

I'll replace this with one process-wide queue: a mutex-guarded deque of callbacks, plus an eventfd watched by a single unix-fd source at default priority. A post appends under the mutex and writes to the eventfd only when an atomic "told" flag was not already set, so a burst of posts costs one wake. When the source fires, it first reads the eventfd to reset it and then clears the flag. Done in that order, a post that lands in between still finds the flag set, and its entry is counted by the snapshot taken next, so the wake is not lost. The source snapshots the queue size and runs only that many entries. Anything posted during the run waits for the next loop iteration, which keeps a self-reposting callback from starving timers. The source must be set to recurse so a nested `MainLoop::run` inside a callback can keep dispatching posted work. The queue is deliberately leaked so that callbacks still queued at exit are never destroyed.

The tests should pin down both properties. In the first, a callback re-posts itself forever while a 2 ms one-shot `Timer` still fires within `runUntil`, and more than one repost has happened. In the second, four threads each post 2000 items. Every item runs on the main thread, the total is exact, and each thread's sequence comes out in order. This test needs `<functional>` for the recursive `std::function`.